The AAX plug-in keeps its own pointer to the host view container, set from outside, so that resize requests can reach the host. That copy can disagree with the editor's graphics context, which is where the editor binding keeps the container. Resize requests should follow whatever container the open editor's graphics holds. The test fixtures' end-of-test leak checks should also live in one shared place instead of being duplicated.

Today IPluginAAX::HostResizeEditor checks GetEditorGraphics() and a member mViewContainer. That member is set through SetEditorViewContainer and cleared in an overridden CloseEditorWindow. The editor binding already keeps the container in the graphics context's view interface, so the plug-in holds a second copy that has to be kept in step by hand. I will drop the member, the setter and the CloseEditorWindow override, and ask the graphics for its view container instead. When there is no graphics or no container, the host is not asked. The size is still stored and the call still returns true. Closing the editor then needs no extra step, because the container goes away with the graphics. That needs the IGraphics header and GetViewContainer on the graphics, which probably exists already but is worth a check.

The resize test loses its call to set the container while the editor is closed. After opening, it sets the container on the editor graphics. It must still pin down three cases: a closed editor keeps the size without asking the host, an unchanged size does not call the host, and a new size does. Both fixtures repeat the same TearDown checks: active CACFUnknown objects, live test plug-ins, host counts back at their starting values, and clearing the main run loop's timers. I will move these into one shared ExpectNothingLeft(host) helper that both fixtures call.